A stream can hold a second frame header after a scan has already been decoded. The read then adopts the new frame, so the reported width, height and channels no longer match the pixels written into an output the caller sized from the first frame. A stream can also repeat sequential scans of the same component or carry an unbounded number of scans. And a few bytes can declare a 65535 x 65535 frame, which leads callers to allocate huge outputs. Reads should reject these cases with a data error, and callers need a way to check a declared size against the input length before allocating.

Today parseFrame reads a frame header and always adopts it. It replaces s.frame, recomputes the geometry, resets the progressive state and writes imageWidth and imageHeight into the properties. This is right before the first scan. After a scan has been decoded it is wrong, because the output already holds that frame's pixels and the caller sized it by that frame. A later header that differs would leave the results describing one frame while the pixels belong to another. Separately, nothing limits how many scans a frame may have, and nothing stops a second sequential scan from decoding a component that an earlier sequential scan already decoded.

I want to split parseFrame so the field parsing becomes its own readFrameHeader, which takes an InputReader and a Frame. parseFrame keeps adopting the frame. A new checkRepeatedFrame runs once a scan of the image read has been decoded. It compares width, height, component count and each component's id, tq and sampling factors, and passes the header over only if everything matches; otherwise it returns kErrData, which is -21. I compare the sampling factors against s.rawH and s.rawV rather than s.frame, since readFrameHeader yields them as coded and the stored frame's factors may have been adjusted by computeGeometry, which probably still needs a look. I could reject any second frame header outright, but passing over an identical one costs nothing and keeps repeated but harmless headers readable. A header before the first scan still replaces the frame, and the read reports that one.

For scans I add a cap, kJpegMaxScans = 1000. Scan number 1001 fails with -21 before anything of it is decoded or written. A sequential scan of an already decoded component fails the same way. The new state (rendered, scanCount, sequentialDone) has to be cleared both where readSteps starts a read and in resetProgressive, and scanDecoded where readSteps starts a read, so a fresh frame or a fresh read starts clean. While I'm in here, the header comment on the coefficient buffer should mention the bookkeeping stored beside it: 8 bytes of AC masks per block and a flag per MCU, which adds a sixteenth to the 128 bytes a block's coefficients take.

For the allocation concern I add jpegMinimumStreamBytes. Every block of every component codes at least its DC code, so at least one bit. The function sums widthInBlocks times heightInBlocks over the components and rounds the bit count up to bytes. It returns 0 for a null context, a freed one, or one still needing a frame. jpegdec will use it together with a new --max-pixels cap to refuse a picture before allocating its output.

Tests should check that s420.jpg (61 x 47, with 8 x 6 luma blocks and 4 x 3 of each chroma) yields 9, and that a null context, one with no frame yet and a freed context each yield 0. Decoder tests should also check three read failures with -21: a differing frame header after a scan, a duplicate sequential scan of a component, and scan 1001. An identical repeated frame header should still decode.